The control-file reader accepts inflow and sediment values that make no physical sense. An I record can give a negative sediment load. An N record can give a sample share above 1, up to 19, or name a size class beyond those declared on G 1. An S record can give a grain size of 0. Such input is stored and the run goes on with nonsense. Each of these should be refused with a message that names the data set, the class and what is wrong. Legitimate input must still read, including shares of exactly 0 or 1 and a fall velocity of 0 for wash load.

Today the I, N and S records in control are checked mostly for whether their numbers convert and whether indices fit the tables. For N the sample number must stay below 20 and the class below 50. A negative share like -0.5 is refused, but only with the bare "Input error for N in control". A share above 1 passes: the current test stores 1.5 and notes that up to 19.0 passes, and only 19.5 is refused, again with the bare message. An I record with a negative load for class 1 is accepted. An S record with a grain size of 0 is accepted. A current test even relies on that, giving a finest class first with size 0 to get past the coarsest-first ordering check.

The cause is that these checks are about storage, not meaning. A sample share is a fraction, so it belongs to 0 to 1, both ends included. A load can be zero but not below it. A grain size of 0 is not a sediment class. A class number in N only means something if it is among the classes that G 1 declares, which I take to be what `lnumber` holds. Table room for 50 is not the right limit. Other readers are getting the same treatment: the timei tests now expect sediment concentrations outside 0 to 1 to be refused, and the restart test values are being scaled into 0 to 1. So the control records should follow.

I want each refusal to say what went wrong, not just add another path to the generic message. The N messages quote the value as written, for example "the fraction 19.5 of class 1 is outside 0 to 1" and "size class 3 is beyond the 2 classes of G 1". The I message is "the load of class 1 is below 0", and the S message is "the grain size of class 1 is 0". Refusals that are about conversion or table limits keep their existing text, such as "0 50 0.5", "20 1 0.5" and a non-numeric share.

Edge cases need care. A share of exactly 1 must pass while 1.0001 fails, and a share of 0.0 must not be refused for its value. That is why "0 3 0.0" must fail only for the class being out of range. Class 0 in N still reads, as in "2 0 0.5". In S, only the grain size of 0 becomes an error. A fall velocity of 0 stays allowed, since it stands for wash load. The ordering check on S must keep working alongside the new size check.

Some existing tests rest on the old leniency and have to change. The N storage test must set `lnumber` to 49 so that class 49 is declared, and it must store a share of 1 instead of 1.5. The finest-first test with a zero size goes away and is replaced by one that pins down a zero fall velocity being stored. The test for the class behind fifty currently reads sizes of 0. It now needs a real size of 0.001, with `gsize[kMaxFractions]` preset to 0.002 so that class 51 is finer than class 50 and the ordering check is satisfied, while class 52 is still refused.

The tests should cover each new refusal with its full message, including the trailing newline, in the refusal table. They should include the boundary 1.0001 next to an accepted 1, and a case where only the class count fails. They should also show that a zero load, a zero share and a zero fall velocity are still accepted.